The simulated warm-boot control returns as soon as it has counted the request, so the asking program keeps running while the handheld restarts. A real terminal runs nothing of that program afterwards. The control should return only once the restart is carried out, and should not hang when no handheld is doing restarts.

Today FwKernelIoControl, on kIoctlHalWarmBoot, bumps state->hal.warm_boots, notes the change and returns 1 at once. SimHandheld's watcher notices the count later, on its own schedule. In the gap the program goes on. It may touch lines or the service while the restart is half done, which no terminal allows. Counting alone cannot fix this, because the caller has no way to know when its own boot has been handled.

I'll hand the control to a shared-state helper, sim::AwaitWarmBoot. It counts the request, wakes the restarter, and waits across processes for a "done" count to reach this boot. The wait is on the shared word in real time, not on the virtual clock, which may stand still. It has to give up when no restarter is registered or its process is gone, so a lone library caller doesn't hang. That means a restarter pid, a done counter and futex wakes in the state layout. The result is ignored and the control still returns 1. A test should show that the control blocks until the restart is recorded, and returns promptly with no handheld running.